The "does this file still exist and isn't a folder" check is written out by hand in more than one place: once inline in the resume list refresh, and again as a private helper in the entry-opening code. Consolidate it so the resume list and the open path cannot drift apart in what counts as a missing book.

Right now FillResumeList builds a QFileInfo on each file or missing entry's strPath and calls it present when info.exists() && !info.isDir(). It then flips nType between TYPE_FILE and TYPE_MISSING and picks the icon from that. OpenSelectedEntry has its own anonymous-namespace IsReadableFile with the same two conditions. Despite its name, that helper does not check readability. The Paths helpers already offer IsExistingFolder, so the file counterpart belongs next to it. I'll add IsExistingFile there, with a header comment saying it means something that exists and is not a folder. Both call sites will use it, and the local QFileInfo includes in both view files can go. I'm keeping the exact semantics, not adding a real readability check, so nothing changes in behaviour.

One edge case stays as it is. A path that exists but is not a regular file still counts as present. The resume list and the open path now agree on that by construction, not by copy. A small test should cover the helper. It should return false for an empty or nonexistent path and for a directory, and true for an existing regular file. FillResumeList should still mark a deleted book as TYPE_MISSING with the missing icon.